When the index of a log keys rows by all their values, it keeps every key as a list of variants, with a separate text per value. For large logs this uses far more memory than the texts themselves need. Keys should take roughly the bytes of their texts, and reading a key back must return exactly what was stored.

QsoIndex starts by holding keys in m_integerKeys as plain qint64, eight bytes a row. The first time a non-integer key arrives, storeKey moves everything into m_keys, which is a std::vector<QVariantList>. When a key is a row's every value, each row then costs a list, a variant per value and a QString per text. That is the bulk of the row again. keyOf hands callers a RowKey whose values are a QVariantList. So the cheapest fix is to keep the storage type private and convert only where values go in and come out.

I'll change m_keys to std::vector<QByteArray>. storeKey will pack values with PackRowValues in all three places: the migrated integer keys, appends and overwrites. keyOf will unpack with UnpackRowValues. The integer fast path stays as it is. A round-trip test should check that the type of each value is kept, so Int stays Int and LongLong stays LongLong. It should also check null versus empty strings, invalid variants, non-Latin-1 text, empty lists, and the migration from integer keys.